When a directory is given on the command line, the interactive wizard ignores it. An Express installation always goes to C:\VORN on the boot drive. The directory named on the command line should be used for Express instead. A directory the person chooses on the destination page must still take precedence over it.

Today RecordNext, on the install-type page with Express chosen, sets userPath to product::kDefaultUserPath and puts the boot drive's letter in its first character. There is no way for a directory named at start-up to reach the wizard. I am giving InstallState an optional presetUserPath, filled before the first page opens. Express copies it when it is present and falls back to the boot-drive default otherwise. The destination page proposes it in its entry field, after destinationEntry and before FindPreviousInstallDir. Keeping the value optional, and not writing it straight into userPath at start-up, keeps "none named" distinct from "named". It also lets the destination page's accepted choice simply overwrite userPath.

The test should set a bootDrive of "E" so the default would visibly differ. It should check that Express yields D:\APPS\VORN. It should then check that a non-Express run, with C:\ELSE accepted on the destination page, ends with userPath set to C:\ELSE.